After a capture, edit, undo or redo replaces the document's audio, the editor needs one dependable refresh. It should rebuild the waveform overview only when the audio actually changed, track that overview's memory, and optionally fit the canvas to the document before redrawing. It must work without an open editor.

With the capture, render and edit-command flows splitting into their own files, each of them would otherwise have to keep the peak cache and the canvas in step by hand. I want one member on the plug-in that they all call. It compares the document's audio pointer with peakCacheSource_, so an edit that leaves the buffer alone costs nothing. Otherwise it builds a fresh np::PeakCache into a local first. If build throws, peakCache_, peakCacheSource_ and peakCacheBytes_ still hold the previous cache and its size. A null source clears the cache and zeroes the size. The size comes from cv::peakCacheEstimateBytes, probably for the capture memory budget.

The cache work runs even when Controls() is null or has no canvas. Only the fit and the redraw wait for a canvas, and fit just adds FitCanvasToDocument. Tests with the fake controls should check three things: the redraw count, that no redraw happens when hasCanvas is false, and that a throwing redraw still leaves the cache already updated.